Pushing a stored page record's format onto the printer should not change the dialog. Today it overwrites the orientation the user has selected, because applying any built-in or user-saved format also resets that selection. Custom and built-in records are also sent to the printer by separate code that can drift from the normal path. A record's format should reach the printer the same way the dialog's own settings do, leaving the on-screen choices alone.

Right now ApplyRecordToPrinter always clears s_bFirstUse. A custom record (m_nAutoFormat below zero) gets its own sequence: it sets the orientation, reads the printer page, clamps to offsets, and returns whether both steps succeeded. Any other index goes through ApplyAutoFormat with toPrinter TRUE. Both ApplyAutoFormat (for built-ins) and LoadUserFormat write m_nOrientation, so sending a record to the printer quietly changes the dialog's orientation state. I want only the user-saved formats, index kBuiltInFormats or higher, to stay on the ApplyAutoFormat route here, because only that route can reach their registry row. Custom and built-in records should go through the existing ApplyToPrinter instead of a hand-rolled copy of it. I will drop the m_nOrientation writes from ApplyAutoFormat and LoadUserFormat so that applying a format only touches the settings and the printer.

Clearing s_bFirstUse moves into the user-format branch. Whether ApplyToPrinter already handles it for the other cases still needs a look. The BOOL result goes away, in the header as well, so every caller that tested it has to change. Because ApplyAutoFormat is probably also called with toPrinter FALSE when a format is picked in the list, the orientation control may now need to be refreshed by whoever fills the controls. I need to check that path. A test should confirm that applying a record, whether custom, built-in or user format, leaves m_nOrientation unchanged, and that the printer still gets the record's orientation.